When the attendant console can't reach the gateway, its "error" event says only "Unable to connect to the Gateway.". It does not say why, for example a refused connection or an untrusted TLS certificate. The event and its readable rendering should carry the transport's own reason so the attendant knows what to fix.

This file holds the catalogue of event kinds with their help text. It also holds `body()`, which turns an event into a readable line. For "error" it prints only "gateway error: %1" built from `message`. The console side will start putting an optional `detail` field on error events, taken from the HTTP clients' last transport error. So this file needs two things. The help entry for "error" should mention `detail` as the transport's reason. `body()` should append the detail in parentheses when it is present. When it is absent, the output should stay exactly as it is now. The field may simply be missing, for example when the transport recorded nothing, so I check `contains("detail")` rather than always formatting an empty "()".

The help string gets long, so I split it with an embedded newline, as a multi-line description. The other entries stay single-line. I should check that whoever prints the help copes with the line break. A test should cover both sides. A TLS gateway with the right CA should log in. With another CA, the first event should be "error" with the generic message and a detail that mentions "certificate". The rendered body should show that detail in parentheses.